Whether a number counts as exactly held by a Double field is decided here with its own private rule, while the readers for DBF files and cell grids now need the same rule. All three should agree, so that long numeric keys are never merged, and infinite values should not count as exact.

Today the Double case in numberTypeFor's lambda keeps a number only if it is not whole, or if its magnitude is below kExactWholeLimit (2^53). The constant lives at the top of this file. The idea is sound: from 2^53 on, a whole number's text may name a neighbour that the double rounds to. But the DBF reader's typeLongNumbers and the grid's guessOfText now need the same test. A second copy of the constant and condition could drift. So I use the shared doubleHoldsExactly from convert and drop the local constant.

The shared helper judges wholeness with floor(number) != number instead of the lambda's whole flag. It also requires std::isfinite, so an infinity or NaN no longer passes as a Double. Whether whole is still needed by the other cases of the lambda needs a look. Tests should pin down that 2^53 − 1 and 0.5 pass, 2^53 and larger whole values fail, and infinity fails.